The project layer, the calculation layer and the saved record each keep their own description of the same quantities. These are the seven design conditions, the burner and hot-water-coil fields, the eight result figures, and the list of balance outputs. The project header defines its own copies, plus helpers that turn the conditions into box texts and back. The calculation request carries ten loose strings, and the result comes back as box texts. These copies can drift apart, and every new consumer has to translate between them. I want each quantity described once and shared, and the project code to use that shared description instead of its own.

Today the project header holds a lot of vocabulary that is not about projects. UnitConditions repeats the seven condition fields that SelectionInput also spells out as loose doubles. BurnerData and HotWaterCoilData copy flat fields of ReportData by hand through burnerData() and hotWaterCoilData(). ShownResults and kShownFields describe the eight result figures that SelectionResult separately carries as Text7…Text24 strings. The 27-entry PointField table over HeatPumpBalanceArgs is defined in the project source, and so is the array size that UnitPoint repeats. conditionTexts() and conditionsOf() translate between the project's numbers and the request's seven condition strings. Each of these is a second spelling of something the calculation layer already owns.

The cause is that the calculation layer never gave these quantities a shape of its own, so the project code built one on its side. I want the shapes to live beside the calculation. The conditions become one DesignConditions value, and their texts one ConditionTexts value inside CalculationRequest. The results get a table, kResults, that the outcome's shown figures are read through. The point fields move to a shared header with a count constant, so UnitPoint sizes its array by kPointFieldCount instead of a bare 27. SelectionInput then holds DesignConditions, and it also picks up series, compressors, language code and decimal separator, so a read selection carries what its messages need.

I could keep UnitConditions and add converters to the new type. That would keep the duplication I want gone, and every change to a condition would still touch two structs. I could also keep kPointFields in the project source and only move the type. But the table is about the balance routine's arguments, not about units, and tests and reports outside the project want it too. So the project header includes the shared headers and drops its own copies and its include of the balance arguments. ProjectUnit::conditions becomes DesignConditions, with a comment that the outdoor share is 0 on the Bristane, just as the old struct said. The burner and coil optionals keep their types, which now come from the shared headers, probably alongside the nested burner and hotWaterCoil members that ReportData gains.

For edge cases, the Bristane screen has no outdoor-share box. ConditionTexts and DesignConditions must still represent that, with the share left at 0 rather than treated as missing. UnitPoint's NaN-equals-NaN comparison stays as it is, and so does samePointOutput in the source. ResultDifference keys now name kResults or kPointFields keys, or "messages". The keys themselves should stay the same strings, or saved project files and difference reports will stop matching. I need to check that the new table uses "capacity", "absorbedPower" and the rest unchanged.

Much else has to follow. unitRequest() fills ConditionTexts rather than ten strings. Whatever replaced conditionTexts() and conditionsOf() must be found and used at their call sites. Code that read burnerData(report) now reads report.burner directly. The result-box helper limitedResultBoxes() becomes a list of results. Project file reading and writing, the difference code and the screens all need a look for uses of the removed names.

Tests should pin down several things. First, a unit's request round-trips its conditions exactly through the texts for both separators, including the Bristane's zero share. Next, every kResults entry of a computed outcome is finite. The point field table should have kPointFieldCount entries with the same keys in the same order as before. Finally, a record with burner and coil fields set through the nested members gives the same optional burner and coil data on the unit.